Case-insensitive substring search is written out twice. There is a local helper in the path-pattern matching code, and a separate std::search/tolower version in the optimizer driver. I want one shared ASCII case-insensitive find in the text utilities so both places search the same way and don't drift apart.

Right now secondPass calls a file-local findNoCase that scans each offset with equalsNoCase and returns npos if the needle is longer than the text. The optimizer driver has its own containsNoCase, which uses std::search with std::tolower. The two can drift: std::tolower uses the locale, while equalsNoCase is ASCII-only. I'll put a constexpr findNoCase next to equalsNoCase in the ASCII case header and have both callers use it. The driver just compares the result against npos.

The explicit early return for a needle longer than the text isn't needed. The loop condition at + needle.size() <= text.size() already fails at zero in that case, so it returns npos. An empty needle gives 0 in both versions. secondPass already rejects an empty pattern before it searches, so its behavior stays the same. The driver can drop the <algorithm> and <cctype> includes. Tests should pin down match position, mixed-case matches, a needle longer than the text, an empty needle, and the "<html"/"<body" detection.